Comparing what each authoritative server says about a name has to honour the DNSSEC switch and must never ask for recursion. Today the tests only check the queries sent to the compared servers for the recursion bit. Nothing checks the lookups that find the delegation, and nothing checks whether DNSSEC records are asked for. Either could go wrong unnoticed. I want tests that pin both down, so a comparison reflects what the servers themselves hold and the DNSSEC choice the user made.

The comparison test looks at what the silent server received and checks that none of it has the recursion bit set. That covers only part of the traffic. The queries that walk down to the zone's delegation go out too, and a recursion bit there would go unseen. I plan to read those messages from the comparison's record of delegation messages (`delegationSent`). I'll require that the record is not empty, so the check can't pass vacuously, and that none of the messages asks for recursion. The DNSSEC switch is a separate matter. I'll add a data-driven test over "on" and "off" that runs the "Every authoritative server" comparison for www.wide.test and waits until the engine is no longer busy. It then checks that every sent message's DO bit matches the switch, again after requiring that something was sent.

To read the DO bit I'll rely on the OPT record closing the message and carrying no options. Its last 11 bytes are then the root name, type 0x0029, the class, the extended rcode, the version, two flag bytes and a zero rdata length. So the three bytes at size−11 must read 000029, and the DO bit is the top bit of the byte at size−4. Messages under 23 bytes, or without that closing record, count as not asking. A query whose OPT record carries options would read as not asking even if DO is set. The helper's comment should state that assumption, and the direct-query test uses the same layout.